The single-instance name only depends on the user's id. Two copies run by the same user against different Windows roots (QUORIN_ROOT), such as parallel test runs each using its own root, therefore collide and treat each other as already running. Copies should only meet when they share an installation.

Right now NomeInstanciaUnica builds "/GerenciadorQuorinImpressao.<uid>" and nothing else. Every copy a user starts then contends for the same local server name, whatever root it serves. ControleInstancia decides who is first by that name, so a test run on its own root can find another run's server and back off as a second copy. The root stands for the machine the copies share, so it belongs in the name.

I take RaizWindows() from platform/caminhos.h, run it through SHA-1 with QCryptographicHash and keep the first 12 hex characters. Putting the raw path in the name would pull in slashes and arbitrary length, while a short digest stays a plain token. The uid stays as the first segment. The header comment needs to say that both the user and the root define the name. The old startsWith check in the in-process test no longer fits the name alone, so a new test sets QUORIN_ROOT to two different paths and checks that the names differ and that the first still starts with the uid prefix. It restores the variable afterwards. It probably relies on RaizWindows reading QUORIN_ROOT each time it is called, which still needs a look.